Two problems remain when the updater works in the program folder. First, ending a running main program is unreliable. If the program ignores the polite request to stop, the update should still end it by force after a short grace. And if the program exits while the user is reading the question, and another process gets its id, that other process must not be touched. Second, nothing stops a second updater from starting in the same folder while one is at work and disturbing its download and journal. A second updater should only tell the user that the updater is already running and change nothing. Programs that the updater starts must not keep this guard alive.

Today MainProgramStopped gets a list of bare pids from ProcessesRunning. It asks the user, then calls EndProcess on each pid with a fixed 5000 ms. A pid is only a number. Between the listing and the user's answer, the program may exit and the id may be given to an unrelated process, and the updater would then signal that process. The fixed wait also means a program that ignores SIGTERM makes every test that covers it sit through the whole grace. I am changing ProcessesRunning to return objects that stay tied to the process they were found for, and EndProcess takes one of those. The grace becomes the window field lngEndGraceMs, which defaults to 5000, so the test can set it to 100.

I considered re-reading the pid's executable path just before signalling, but that only narrows the race and does not close it. A handle tied to the process itself is the only thing the id-reuse case can rely on.

For the test, runningMainProgram gains two columns. In the first, the sleeping "mervo" is started with SIGTERM set to ignore through setChildProcessModifier. The update must still go on, so it has to be killed once the short grace runs out. In the second, the box callback kills the real program. It then tries up to 100 times to start a stranger /bin/sleep on the same pid, writing pid - 1 to /proc/sys/kernel/ns_last_pid before each start. Afterwards the stranger must have that pid and still be running. Where that file is not writable, the test skips rather than pretending. The "no" row stays as it was.

For the second problem, the updater takes a RunLock on MervoUpdate.lock before recovering an earlier run and keeps it to the end. The system drops it when the process ends, so a crash never leaves it stuck. A plain marker file or a check for the journal would not work, because both outlive a crashed run and would block the next one. The lock file stays in the folder, so ProgramFolder::Files has to ignore it the way it ignores the log. A second updater that finds the lock busy shows its message and leaves.

One edge case is easy to miss. The updater starts the main program at the end. If the lock descriptor were inherited, the launched program would keep holding it, and the next updater would wrongly see "already running". So the descriptor has to be close-on-exec.

oneRunAtATime pins all of this down. It copies the real updater binary into the folder. When the server receives the request for b.bin, the run is mid-download, with the journal and a.bin.tmp present. At that point the test snapshots the files and starts the copy offscreen. It waits up to 10000 ms for a "消息：" event in the log, for the copy to exit, or for the journal to vanish, then snapshots again and kills it. The events must be exactly "消息：更新程序已在运行。", and the folder must be unchanged in between. The first run must still end Done with the right file contents and no leftovers. Finally, the test finds the lock among /proc/self/fd, reads its flags from fdinfo, and requires O_CLOEXEC, which is why fcntl.h is included.